The convert entry point takes two bare booleans: one for "selected rows only" and one for "merge into one file". At call sites such as `StartConversion(..., list, true, false)`, a reader cannot tell which flag is which, and it is easy to swap them without noticing. The four convert commands should name their intent directly in the call, so that a reader sees which rows are taken and where the output goes.

Today `StartConversion` is declared with `bool selectedOnly, bool merge`. Every caller passes literals or a forwarded `merge` flag: the fixtures, the WMA tests, the real-run fixture and the benchmark. The two booleans are of the same type and sit next to each other, so swapping them still compiles. I'm replacing them with two small enums in the conversion run header. `ItemSelection` has the values All and Selected, and `RunOutput` has FilePerItem and OneFile. Other call-site fixes, such as comments or named local variables, would leave the signature just as easy to misuse. The enums also match how the header comment already describes the four commands.

In this test file, the two direct calls that pass `true, false` become `ItemSelection::Selected` with `RunOutput::FilePerItem`. The fixture helpers keep their `bool merge` parameter and map it with a ternary, so tests that call `ConvertAll` don't change. The same round of header changes moves the media runtime hooks under `state->openerSetup`, so the WMA failure case here has to set `openerSetup->isMediaRuntimeLoaded`. The existing tests still pin the behaviour. The Selected path must convert only rows a and c, in list order. On an empty list with nothing selected, `ConvertAll` followed by the Selected call must give the two start-check messages, one each.